Two spots in the history test source differ from what the project's formatter produces. They are the expected message for record 3 in the HistoryChain row table and the column lookup lambda in the CSV output test. Each formatter run or format check therefore flags the file. The layout should match the formatter so that real changes are not mixed with formatting noise.

The HistoryChain test builds a table of rows: an SQL statement that tampers with the file, the expected message, and the bad id. For record 3 the message string starts on the same line as the SQL and continues under a deep hanging indent. The formatter wants the SQL, the message and the id each on their own lines in the braced initializer, with the message's two literal pieces on separate lines. In the CSV test, the col lambda indexes rows[1] by the position of a name in rows[0] using std::find. Its static_cast to size_t wraps in a way the formatter breaks differently. It wants the break inside the subtraction instead.

Neither edit changes behaviour. The adjacent string literals still join into the same text, "record 3 (2026-12-07T10:03:00.000Z, 0001, controller-firmware) was changed", and the index expression is the same subtraction with the same cast. So no new test is needed. The existing HistoryChain and HistoryOutput tests should pass exactly as before. I am doing this now because the database code is changing at the same time, and keeping this file clean probably keeps the format check quiet.